The frame header struct has a payloadLength field that is read from every received header. Nothing uses it to frame or check data; only totalLength decides where a frame ends. Drop the unused field and make the header comments say what a reader actually relies on.

Right now ReadFrameHeader fills three fields: totalLength from the little-endian word at offset 4, payloadLength from the one at offset 12, and frameKind from byte 28. The comment above FrameHeader says these are "the header fields the readers look at". That implies payloadLength matters when reading. As I understand it, readers cut a frame at totalLength and never compare it with payloadLength or the checksums. So the field is dead weight, and it suggests a validation that doesn't happen. I'm removing the field and the read at offset 12, and I'm rewording both comments. They should say plainly that totalLength alone decides the frame end and that payloadLength and the checksums of a received frame are not examined.

I'm not adding a consistency check instead. That would change which frames are accepted, and this is only a cleanup. Any other code that reads h.payloadLength will stop compiling, so I still need to search for uses. The writer side, BuildFrame and BuildFrameUtf8, still produces the field, and I'm leaving that as it is. A test should confirm that ReadFrameHeader still returns the right totalLength and frameKind on a 32-byte header.